Our descriptor expansion cannot reproduce ecCodes' expandedDescriptors. For a delayed replication, our expansion drops the 1 XX 000 operator and emits only the factor and the group, once. ecCodes keeps that replication before the factor, with XX set to the number of codes the group expanded to. Users comparing output with ecCodes need that listing. Python callers want `expanded_descriptors(tables, codes)` to return it.

Right now TableSet::expand_into handles a delayed replication by recursing once over the factor and the replicated codes, starting at i + 1. That drops the replication descriptor itself. The result is right for our own expansion but not for ecCodes, whose expandedDescriptors keep the replication in front of the factor. ecCodes also rewrites its X to count the expanded codes rather than the original ones. That count is only known after the recursion, so I cannot emit a final value up front. Instead I note the output position, append the original code as a placeholder, recurse, and then overwrite the placeholder using make_code(1, group - 1, 0). The recursive call's return value is the number of codes it appended, including the factor, which is why I subtract one.

I gate all of this on a new ExpansionState flag, as_eccodes, so the default expansion is unchanged. If the count falls outside 0–99, I leave the original code in place rather than emit an X that cannot be represented. Fixed replications are unaffected.

The Python binding builds a state with as_eccodes set. Tests should check, for a sequence-containing delayed replication, that the output has 1 XX 000 with the expanded count, followed by the factor.